The delay's comb diffuser runs its allpass chain only on the x86-64 baseline (SSE2) path. The four per-lane double-precision sums could be done in a single AVX register on processors that have AVX. Whatever path is taken, the output must stay bit-identical to the samples recorded today. The render regression tests check only one path. If an AVX path is added and chosen at init, both the full delay engine renders and the standalone diffuser renders must be checked on every path the machine supports, against the same recorded checksums. Otherwise a divergence on AVX machines would go unnoticed.

Right now the render tests build a DelayEngine or a CombDiffuser, stream randomized blocks through it, and compare an FNV checksum of the output against a value recorded per case. render(const Case&) takes no choice of path. The diffuser test loops over its cases once. That is enough while the diffuser has a single allpass implementation, which widens four floats to double in two SSE2 halves and ends with a scalar tail.

I'm adding allpass_in_place_avx, which does the four double sums in one __m256d. comb_diffuser_init picks it by setting a new `wide` field on CombDiffuser from __builtin_cpu_supports("avx"). The design holds only if the bits don't change. There is no fused multiply-add, each lane's conversions, products and sums match allpass_sample, and the existing checksums should hold unchanged. The tests have to prove that, and prove it on every machine the tests run on.

The obvious move would be to run the tests as they are and trust that init chooses AVX on AVX machines. That would cover only the AVX path on those machines and leave the baseline untested there. The two paths would never be compared on the same hardware. Instead, the tests should render each case once per available path and expect the same recorded value each time. I'll add a helper, diffuser_paths(). It inits a throwaway diffuser (workSize 16, rate 1000, role 1), reads `wide`, frees it, and returns {false, true} when AVX was chosen or just {false} otherwise. Asking init, rather than querying the CPU in the test, ties the test to the same detection the code uses. A non-AVX machine never forces `wide` to true, which avoids running AVX instructions where they'd fault.

render() gains a `wide` parameter. Because `wide` is a plain field, I can overwrite it after init on both diffuserLeft and diffuserRight. The catch is the reset-and-rebuild case: delay_engine_init runs again mid-stream, and it probably reinitializes the diffusers, which would reset `wide` to the detected value. So I set it again right after that second init. Otherwise the baseline run would quietly switch to AVX partway through. The standalone diffuser test sets d.wide after comb_diffuser_init in the same way.

Failure messages and the QX_DELAY_RENDERS_PRINT output get an " (AVX)" suffix on the wide pass, so a mismatch points to a path. The table stays readable, and the AVX lines should print the same values as the baseline ones. ARenderIsRepeatable only needs determinism, so it passes false and stays on the baseline. Running it for both paths would add time and wouldn't check anything the main tests miss. The header comment at the top of the test file should say that every case runs on the baseline and, where available, on AVX, and that both must give the recorded samples.

The tests therefore pin down that each engine case and each diffuser role matches its stored checksum on both paths. That covers in-place and out-of-place runs, flushed and unflushed subnormals, and rebuilds, and it leaves the expected constants untouched. One edge worth keeping in mind: randomized block lengths hit the scalar tail often, so the vector body and allpass_sample both get exercised under AVX. On a machine without AVX the wide path goes untested, which is unavoidable. The `{false}` fallback keeps the suite green there without pretending otherwise.